Across the widget sources, string literals are written in the older QStringLiteral and QLatin1Char style. Formatting is also uneven, with wrapped conditions and one-line function bodies. Moving to Qt 6's string-literal style and one consistent layout would make the code read the same everywhere and suit current Qt idioms. Behaviour must not change.

In ElidedLabel the constructor sets its object name with QStringLiteral("elidedLabel"). Its breaksLines helper splits the character test across two lines. The other widgets use the same idiom: OrlixSwitch, StatusPill, OrlixButton, EmptyState and the rest. The colour hex helper also pads with QLatin1Char('0'). I plan to add a file-scope using namespace Qt::StringLiterals after the includes in each file and write the literals as u"..."_s. Both forms produce a QString, so the object names should come out the same. Any style sheets or lookups that match on them should therefore be unaffected.

I am not swapping in QLatin1String or a local alias, because the _s form is the current Qt 6 convention and keeps every call site short. The breaksLines condition is only rejoined onto one line; its logic stays the same. One-line bodies such as pillFont and labelFont get expanded, and the FloatingConnector initializer moves to its own line. This only needs a build check. Object-name tests and the hex output, which uses the same padding and upper-casing, should still pass.